When an LV2 host opens a second UI for a plug-in instance that already shows its editor, the LV2 UI wrapper creates another editor for the same processor anyway. An instance has only one editor, so the two UIs fight over it. Opening a second UI in that case should simply fail. Separately, the flag that keeps host values from being written back is read by a parameter listener that may run off the UI thread. Reading it there has to be well-defined.

Today `Lv2Ui::create` only checks that the instance, parent, write function and widget pointers are non-null, then builds a `Lv2Ui` around `instance->getProcessor()`. Nothing stops this when the processor already has an active editor. The second UI would then create its own editor for an instance that can have only one. The fix I want is to return null from `create` when `getActiveEditor()` is non-null, so the host just gets no UI. I don't want to share or steal the existing editor, because that editor is owned by the other UI and its lifetime follows that UI. The header comment on `create` should say this is one of the null cases.

`applyingHostValue` is a plain bool set through a `ScopedValueSetter` in `portEvent`. The parameter listener reads it, and that listener can fire on the audio thread when the plug-in takes values from its ports. So the read can race the write. I'll make it `std::atomic<bool>`, store true before `setValueNotifyingHost` and false after it, and include `<atomic>`. In the listener I'll check the message-thread condition first, so off-thread calls return before touching the flag at all. A test should check that a second `create` on the same instance returns null while the first UI lives. It should also check that a value applied from the host is not written back through `writeFunction`.